The game-model tests only play clicks at one level, with no shelf removed beforehand. They never check how the clicked shelf looks afterwards. They check that a finished game refuses input with a single click in a single mode, and removing down to the last shelf is only tried on level 1 in timed play. Nothing checks pointing at wrong shelves repeatedly, or a presenter press with no game dealt. These tests should pin down those rules across levels and modes, so a front end can rely on them without a window. The question-asking cases belong with the level tests.

Today clickByMode always presses level index 2 and makes one click in the chosen mode. It checks the message, the clock, whether the game is decided, the shelves left, and the mark. It never asks the model for the ShelfLook of the clicked shelf. It also never checks that the matching shelf stays on the table. So a regression in what the front end paints, such as Lost, Mistaken or Won, would pass unnoticed. The "decided game takes no more clicks" check sends one click on g.wrongShelf(1) in whatever mode the row used. It says nothing about the other modes or the delete button.

I want clickByMode to take a level and a count of wrong shelves removed before the mode is chosen. Then removing the matching shelf after an earlier removal can be tried on levels 1 and 2, where level 1 has fewer shelves. The expected counts are 5 and 11 left. Each row carries the expected look. On every row the matching shelf must remain onTable. When the click is not on the matching shelf, its look must stay Plain. Once the game is decided, I loop over all three modes and click every shelf up to N_Self, and also press delete. Every change returned must be empty.

removingDownToOneWins is hardwired to level 0 and timed play, with four removals and then a fifth. I turn it into a data test over level and timed, using N_Self - 1 removals instead of a fixed count. Inside the loop I assert the game is not decided before each removal, that the removed shelf leaves the table, and that the visible count drops by one. At the end, Game.State is 1, the matching shelf is Won, and TGame for that level is 1 only in timed play. The message differs between timed ("Dobrze! …") and warm-up ("Brawo! Gra zakończona"). For the cue I compare against Cue::Won through a valueOf helper, not a bare 1.

The deleteMarked, questions and warmTimedSwitch tests go out of this file. The level-selection test now runs on ModelFixture and asserts the asked text and caption pairs. So the level-press questions and the warm/timed switch are probably covered there, and keeping both would duplicate them. Delete-button behaviour on a decided game is kept in the clickByMode loop. The full delete-marked table still needs a look to confirm another test covers it.

Two rules get their own tests. First, pointing at a wrong shelf is a mistake every time. Pointing twice at the same wrong shelf and then at another must each give the Mistake cue, the "Pomyłka! Graj dalej" message and the Mistaken look. Game.State must stay -1 and all 12 shelves must stay visible. takesClicks() must stay true, and pointing at the matching one afterwards must still win. Second, the presenter test gets a row with no game dealt. The press must change nothing and return an empty change, and the release is empty too. With a game, a press that reveals must return effects, and the release always restores Plain.

All this leans on the fixture routing moves through make(), via g.pressLevel, g.clickShelf, g.chooseMode, g.pressDelete and g.tick. It also uses the valueOf and textOf helpers for the last effect of a kind, which return -1 or a null text when there is none. The fixture's asked list now records text and caption pairs and counts cues. I need to check that those helpers exist in the fixture before relying on them here.